The two report settings dialogs, F_SptSet and F_RptSet, each carry their own copy of the logic that shows the dialog modally and then disposes of it if it was unloaded. I want that behaviour in one shared place so both dialogs stay consistent and any future settings dialog gets the same treatment.

Right now F_SptSet::showFor and F_RptSet::showFor each take a QPointer to their instance and call ShowModal. If the pointer is still alive and the form reports !isLoaded(), they call deleteLater so the next opening builds a fresh dialog. The duplication is small but it is exactly the sort of thing that drifts. I'll move it into the shared greport helper file next to buildPrinterPage and selectWithin, as a function taking a forms::Form reference. The header only needs a forward declaration of forms::Form, while the source includes Form.h for ShowModal and isLoaded.

The QPointer stays because the dialog could be destroyed during the modal loop. Tracking it as QPointer<forms::Form> rather than the concrete type works the same. It still needs a look whether instance() in each dialog relies on its own pointer clearing after deleteLater. A test should check that a dialog unloaded while modal is deleted and recreated on the next open, and one closed but still loaded is kept.